Every refusal that sends the operator back to a field carries its "where" differently. Settings refusals expose a field plus a separate footer index. List refusals expose a column. The forms each hand-write a try/catch that sets focus and then rethrows. I want one consistent way for a refusal to carry the place it points at, and one consistent way for a form to react to it. That makes focus handling uniform, and new refusal kinds should not need their own boilerplate.

Today SettingsRefusal is its own subclass of Refusal, with field() and index() accessors. ListRefusal has column(). In TOptionForm, BitBtn1Click and BitBtn2Click each wrap the save in guarded() with an inner catch. That catch picks Edit1/Edit2, or biaoti/footers[index()], calls setFocus and rethrows. This duplicates the same pattern per refusal type. I am replacing it with a generic refusal templated on a place struct. For settings, SettingsRefusal becomes an alias over a SettingsPlace holding the SettingsField and the footer line, counted from 0. A guardedAt<Place> helper then takes the work and a focus callback. The throw sites build the place with braces: { field } or { field, index }. The footer index defaults to 0 when not given. I prefer this over adding yet another accessor to each subclass, because the form code collapses to a lambda that just reads the place.

ListRefusal probably moves to the same template, with a place exposing index for the column. I still need to check that header. These tests have to follow the new accessors. field().field and field().footer replace field() and index() in basicSettingsRefusals and receiptSettingsAsTyped. field().index replaces column() in listRefusalsKeepTheRowInEdit and newOperators. The assertions should keep pinning the same facts as before. For example, a 61-character third footer reports Footer at index 2 with the same message. Refused list rows also stay new with the typed text intact.